The advice status line that explains why an option is or isn't advised for this Windows release and disk is only tested in Russian, even though the window now speaks English on an English Windows. Nothing checks that the English advice texts read correctly, that they drop an unknown disk, or that they fit the single status line the Russian ones fit. An English sentence that is too long would be cut off or wrap, and nobody would notice. The English advice lines need the same guarantees as the Russian ones, plus a few exact English examples.

The test file for AdviceStatusText checks three things today. It pins exact Russian texts, including the case where an unknown disk goes unnamed. It confirms that neutral advice gives an empty string. It has a sweep, EveryTextFitsOneStatusLine, that walks every subject from AdviceSubjects(), every release in kReleases, every disk in kDisks, and both battery states. For each non-empty text it checks that there is no newline, that ArialTextWidth knows every character, and that the width is at most kStatusLineWidth. The sweep only calls the function with texts::Language::Russian. So the English branch of the advice texts is not covered at all, neither for length nor for content.

The neatest fix is to wrap the existing sweep in a loop over both languages rather than copy it into a second English test. That keeps one set of assertions, and any later language only needs adding to the list. I'll rename the test to EveryTextFitsOneStatusLineInEitherLanguage so a failure says what it covers. The counter is currently called texts, the same name as the texts namespace used in the same expression. The clash never caused a compile error, because lookup of a name followed by :: ignores variables, but it is confusing, so I'll call it shown. The final check that shown is greater than zero stays. It catches the case where every subject silently goes neutral. It doesn't prove English produced anything, but the exact English cases below do. ArialTextWidth returning no value for some character in the English strings would fail the ASSERT. That is intended, because the width table has to cover whatever English uses.

The sweep only bounds length. It says nothing about wording, so I also want a test named InEnglish that pins exact strings. I'll use three cases. The first is a "not advised" option: DisableSystemRestore on Windows 11 with an SSD gives "Not advised for Windows 11 on SSD: no restore points". The second is an "advised" special action: EnableAhciMode on Windows 7 with an HDD gives "Advised for Windows 7 on HDD: AHCI mode is faster than IDE". The third is the unknown-disk edge, where the " on …" part must vanish: "Not advised for Windows 10: no restore points". Together these cover both verdicts, both kinds of subject (OptionId and SpecialAction), and the unknown-disk rule already checked in Russian.

The remaining hunk is only formatting. NeutralAdviceHasNoText has lines longer than the column limit, so I'll wrap those calls the way the formatter wants. The same rewrapping applies to long Russian-language test lines in other test files: the advice captions, the system disk line, the registry backup, the backup file and the command line tests. None of that changes behaviour.

Beside this, the window-language tests probably need a matching check. The English hint lines and links in the option catalogue must fit the status line width in the window's 10-point Arial. That check has to scale the 12-pixel width table up to a 13-pixel em. The caption expectations in the hover test also shift to follow the status lines' new assignment: the first hint line moves to versionLine, the second to descriptionLine, and the registry value name to shortcutLegend. I'll look over those while I'm in there.

If an English advice text overflows, the fix belongs in the English text, not in a looser limit. kStatusLineWidth stays as it is, so that both languages are held to the same line.